At start-up the runtime mounts the archive at "/zvfs", keeping its central directory, then unmounts it and mounts it again at its real place, often "/". We need a test that this second mount shows exactly what a fresh mount at the same point shows. That should hold whether or not an entry from the first mount is still held open, for example by a channel. Reads made under the old path must not carry over. A held entry must keep its old path, and nothing may stay visible under "/zvfs". Without this check, the start-up move can go wrong without anyone noticing.

Today, when a kept directory is mounted again and its place matches, `take_over` fills the new archive from the records of the earlier one, joined with the new mount point. That always builds a second set of records. The directory is also read whole so it can be compared byte for byte with the kept copy. I am adding `move_over` for the case where nothing else holds the unmounted archive. It rewrites each entry's `full_path` in place from the old mount point to the new one. When the new path is a tail of the old one, as when "/zvfs/x.txt" becomes "/x.txt", it points into the existing string. Any other new path goes into the archive's store through `keep_path`. It also clears `read_time` and re-inserts each entry as visible. A held entry rules out moving in place, so copying stays the fallback there. Directories that are compared but not kept again are now compared piece by piece with `reads_the_same` instead of being read into a buffer.

The risky parts are the prefix arithmetic and the two target shapes. The old point may end in '/' or not, and the target can be "/", a deeper path such as "/deeper/point", or "/zvfs" itself, where the tail rule applies to every entry. The copy path and the move path must give the same answer, so each target needs a case with and without a held entry.

The test builds an archive with a file, a directory entry "t/" and "t/timed.txt", which carries a UT extra field so its mtime is known. For each case it first records what a fresh mount at the target shows for every path, including one that does not exist. Then it mounts at "/zvfs" with the directory kept, calls `note_read(1000)` on the timed entry, optionally holds "x.txt", unmounts, and remounts at the target. It checks that the shown paths match the fresh mount and that the moved entry's atime equals its mtime, which confirms the read time was reset. It checks that the moved `full_path` is the new joined path and that a held entry still reads "/zvfs/x.txt". Unless the target is "/zvfs", a lookup of "/zvfs/x.txt" must return nothing, and `list()` must have exactly 3 entries.

The fuzzer should run the same move, kept at "/zvfs" and then moved to "/", once unheld and once with the first listed path held. It should abort if the result differs from a fresh mount at "/".